Appending a data point trusts a remembered end of the file too readily. If another program rewrites the file in place (copying a different file over it) and the file only grows, the next append walks from the old end. That walk can start inside a record, so the new point is misplaced or the file is wrongly cut. A record whose size is damaged is treated like a torn append and silently truncated or ignored. Appending to an empty or non-monitor file writes a record nothing can read. Appends should detect these cases, report damage without removing bytes, and refuse files that are not data files.

Today `known_end_` holds only the file name, a stamp and the whole end. `WholeEndOf` returns that end when the stamp matches. When the file is the same file and has grown, it walks only the bytes after the known end. Otherwise it walks the whole file. The trouble is the growth case. A stamp cannot tell an append by another writer from a rewrite in place that happens to leave the file longer. After a copy over the file, the old end can fall inside some record, and walking from there produces nonsense. `WalkWholeFile` also returns the file's size as the end for anything without a header. So `AppendDataPoint` happily writes a point into an empty file or into some unrelated file.

I want the remembered state to include evidence that the file is still the one I knew. I'll keep where the last whole record begins and a copy of its bytes. Before an incremental walk, I read those bytes back at the same offset and compare. If they match, the file really was only appended to. If not, I walk everything. Keeping a checksum or the whole head of the file would also work, but the last record is small, already in memory at every point where I learn the end, and sits exactly where a rewrite would disturb alignment. A reserved block can be large, so I cap the kept record at 64 KiB. Above that I learn nothing, and the next append pays for a full walk. When the file has no records after the header, `last_start` is negative and there is nothing to compare. In that case the growth path falls back to a full walk too.

The walk result now carries `last_start` and `damage_at`, so the shortcut must return a whole walk result instead of just an end. That means `WalkOf` returns an optional walk. It is empty when the file has no header, and `AppendDataPoint` turns that into an exception, which the existing catch reports as a point not written. On the incremental path I shift `last_start` and `damage_at` by the known end. If nothing new was found, I keep the known start. A damage offset found by any walk is reported through a new notice kind and left alone. The point still goes at the file's end. I'm also moving the torn-tail notice to right after truncation, so that the removal is reported even if the write that follows fails.

Every place that learns an end has to supply the record. `LoadItems` and `LoadHead` pass the walked buffer. `OpenMonitorFile` now walks the file it just created. `AppendDataPoint` passes the bytes it wrote. `AddParameterSerie` is the hard one, because it moves things. The new file's last record is either the last record after the old block, shifted by however much the block grew, or the new block itself. Before learning, I check that this candidate really ends at the file's end and that no damage was seen. Otherwise I clear the knowledge rather than remember something wrong. The known-end shortcut there must also carry `torn`, `last_start` and `damage_at`, and damage is reported there as well.

The header needs a new notice kind, new resource strings and an optional include. The struct gains the record fields. `WalkRecords` must distinguish a torn append from a damaged size; that logic probably lives in the file-walking unit, and I still need to check it against these callers.

Tests should cover several cases. A copy over the file that grows it must still be walked whole. Damaged sizes, such as a point followed by whole points, a reserved block, a slightly long last point, a truncated definition or an odd analyzer point, should report `kDamaged` at the right offset and keep every byte. Empty and foreign files should be refused. For another writer acting between open and lock, hooking `flock` gives a clean way to inject that change.